The tip-of-the-day window test pins the exact wording of every static caption: the window title, "Did you know...", the long startup hint, and the checkbox and button labels. Any rewording of the dialog breaks the test even though nothing is wrong. What the test should guard is the behaviour: the window opens non-modal, all its controls are present, tip text appears exactly as typed even when it contains markup, and OK hides the window. It should stop failing on copy edits.

At the moment windowHasItsControls opens a tip from a file holding the plain line "one" and then compares strings one by one: the object name, the window title, the texts of Label1 and Label2, the checkbox caption, both button captions, and the tip label's text. After that it checks that lblTipText uses Qt::PlainText and that clicking cmdOK hides the window. The caption checks test translation-level wording, not behaviour. The tip check with "one" is also weak, because plain text and rich text render that line the same way.

I want to keep the structural promises and drop the wording. I fold the null check and the non-modal check into one QVERIFY. Then I loop over the object names Label1, lblTipText, Label2, chkLoadTipsAtStartup, cmdNextTip and cmdOK, using findChild<QWidget *> with QVERIFY2 so a failure reports the missing name. That keeps the check that every control exists without tying it to its caption. The object name and title assertions go entirely.

For the markup point, the tip file now contains "<b>one</b>", and I compare lblTipText's text to that literal string next to the existing PlainText format check. The comment "Markup in a tip is shown as typed" then matches what the test actually exercises. The OK-hides-window assertions stay as they are. The helper that writes the tip file probably needs no change, since it only writes the given text.